Reading a server response fails whenever any object key appears twice, anywhere in the document, including keys the reader never looks at. A harmless repeated extra field, or a nested unknown object with repeated keys, makes a whole response such as MeResponse or WebLinkResponse unreadable. Only repeats of the fields a record actually reads should be refused, with an error naming the key. Any other repeated key should be accepted, with the last value kept. The point is to tolerate extra data servers may add without losing the guard on fields that matter.

Right now the JSON parse these records go through refuses a duplicate key at any depth. So MeResponse::read returns "duplicate key" for a document like {"principal":"p","x":1,"x":2}, even though "x" is unknown and simply carried along when written back. That is stricter than it needs to be. A repeat only matters where it makes a field we read ambiguous, and the reader can only know that if it knows which keys belong to which record. The JSON layer is getting a per-record description of known keys, nested records included (e.g. "device" inside the me record). Repeats of those keys are refused; everything else takes the last value. Generic callers choose Repeated::Refuse or Repeated::LastWins explicitly, and the streaming and content-block tests move to LastWins.

A record-level refusal is better than leaving the refusal global or dropping it entirely. Dropping it would let {"principal":"p","principal":"q"} pick a principal silently. The subtle edge cases are known names in foreign places. An "id" at the top level of MeResponse is not the device's id, and "plan" inside an unknown "team" object is not MeResponse's plan, so both may repeat. Inside "device", a repeated "id" must still fail.

For this test file, the expected error becomes more specific, naming the key as duplicate key "principal", and I add the nested device case with duplicate key "id". A positive case checks that unknown and out-of-place repeats read, and that to_json writes back the last values in the expected order. For WebLinkResponse, a repeated "url" fails and a repeated unknown "z" reads.